The soak test that checks a broken bound stops the run and is named always runs with the Monaco sample places. That leaves the live-views bound unchecked in the case where there are no places at all, where the bound should be exactly the number given. I want that case exercised, so a regression in how the live-views limit is worked out with an empty place list gets caught.

Today ABrokenBoundStopsTheRunAndIsNamed loops over pairs of a tighten function and an expected message prefix. Each case runs runSoak for 30 seconds against monacoSample(). It then checks that the violation starts with the message and that the run stopped after one step. Every case shares the same places. The liveViews case therefore only covers the bound as it applies with places loaded, probably with some extra allowance scaled by those places. The plain case, where the bound is just the configured number, is never hit.

A pair cannot carry a third field cleanly, so I am replacing it with a small local struct Case. It holds tighten, message, and a places flag that defaults to true. The existing entries stay as they are, and only the liveViews entry sets it to false, with a comment that with no places the bound is the number given. Structured bindings go away in favour of c.tighten and c.message. The runSoak call passes either monacoSample() or an empty vector of shared_ptr<QuorelProperty>. The test should still expect the "at 1.0 s: live views " prefix and a single step with the empty list. I still need to check that runSoak accepts an empty list and that the live-views bound really trips at 10 with no places.